When an exam result's outcome is unknown because the database connection dropped during storing, the warning glues the general "outcome unknown" text straight onto the follow-up advice with a single line break. The two parts run together and read as one block. They should be visibly separated so the employee reads them as two messages.

In TfrmInternalCourse two warnings build their text as kExamOutcomeUnknownText plus a string that starts with one "\n". The first, in storeResult, says the answers are kept. The second, in SettleKeptResults when closing, says the program ends without reaching the database again and names the course. With one line break, the follow-up sentence sits right under the last line of the general text. It does not read as a separate point. Starting both follow-ups with a blank line, "\n\n", turns them into a second paragraph.

The message boxes use plain text, so a blank line is the simple way to do this. I am not changing kExamOutcomeUnknownText itself, because it may be used elsewhere. The exam test that records the warnings and takes screenshots is where to check this. A test that compares the whole warning text exactly would need its expected string updated, and I still need to look for one.